Several document windows each build the same header top row on their own: a bold, enlarged document title, the "N°" number box and the "Du" date. They also each place the client code, name and five address boxes in the same grid cells. The general-management window repeats all of this, so any change to the common header has to be copied by hand into each window, and the copies can drift apart. The shared parts of the header should be built once for all document windows. Each window should look and tab exactly as it does now.

Today T_gestion::buildHeader creates Lbltypdoc with an empty caption, makes it bold and 1.3 times larger, and creates txtno as a six-wide box. It then builds a horizontal row: the title, spacing of 12, an "N°" label and txtno, spacing of 12, a "Du " label and Mskdatf, and a stretch. Cmdvisupied goes after the stretch. The client picker goes at row 1 column 3, in the same cell as captionClient_. txtclt goes in column 4 and Txtnom in column 5. Txtl[0..4] fill rows 2 to 6 of column 5, and columns 2 and 5 get stretch factors 1 and 2. T_btrges and T_gespro hold the same code almost line for line, so this is copy-paste that belongs in their common DocumentWindow base.

I'll move this into protected DocumentWindow members, not free functions in shell. The code writes txtno, txtclt, Txtnom and Txtl, which probably live on the base, and it uses the header grid. I still need to confirm that headerLayout() returns the same grid the base stores as header_. The title-row helper returns the layout rather than adding it to the grid. That way gestion and gespro can still append Cmdvisupied after the stretch, and btrges adds nothing.

The one real difference between the windows is alignment. btrges and gespro place the address lines with Qt::AlignTop, while gestion places them with no alignment. So the helper takes the alignment as a parameter, and gestion passes empty flags, which match addWidget's default. gestion's tab list still refers to txtno, so the helper must still create it under the same object name, and Lbltypdoc must keep its object name too. A test should build each window and check four things: the title's object name and bold, enlarged font; the cell of each client box and the address-line alignment; the column stretches; and that the tab order is unchanged.